The SIMD lane helpers carry several operations that nothing appears to use any more. These are `all` on a four-lane mask, the low/high interleave of two double pairs, and packing two double pairs back into four floats. Dead helpers in a low-level intrinsics layer still cost something. Each one has to be kept correct, reviewed and eventually ported to any new backend, and each suggests a capability that no caller relies on. Please trim the lane layer down to what its users actually need, with no change in behaviour for the code that uses the rest.

At present the lane layer wraps SSE intrinsics in small value types: Mask4, Float4, Mask2 and Double2. On top of these it defines arithmetic, comparisons, mask combination and `any` tests. It also has a few shuffling and conversion helpers. The four I want gone are `all (Mask4)`, which checks `_mm_movemask_ps` against 0xF; `interleaveLow` and `interleaveHigh` on Double2, which are thin `_mm_unpacklo_pd`/`_mm_unpackhi_pd` wrappers; and `toFloat4 (Double2, Double2)`, which narrows both pairs with `_mm_cvtpd_ps` and joins them with `_mm_movelh_ps`. My understanding is that the callers that needed these have moved on. Probably the double-precision path now widens with `lowLanes`/`highLanes` and does not narrow back through this layer. So these helpers are dead weight.

I could leave them in as convenience API. I don't want to, because each helper in an intrinsics layer becomes an obligation. Any other backend (NEON, a scalar fallback) would have to supply matching versions with the same lane semantics. The interleave pair is easy to get subtly wrong too: its doc comment speaks of "lane 1 of a and lane 1 of b", and that only matches `interleaveHigh`, not `interleaveLow`. That is one more reason not to keep an unused pair around. The `any (Mask4)`, `any (Mask2)` and `any (bool)` overloads stay, since the scalar `any` still has to pair with the vector one in generic code. `lowLanes`/`highLanes`, `select` and the other operators stay as they are.

Before deleting, I need to grep the whole project for `all (`, `interleaveLow`, `interleaveHigh` and `toFloat4`. Any other lane backend that mirrors this interface should drop its matching definitions too, so that the backends keep the same surface. Scalar overloads such as an `all (bool)` elsewhere, if one exists, need a look so that generic code doesn't end up calling a one-sided overload.

Behaviour does not change, so no new test is needed. What should be pinned down is that everything builds on every SIMD configuration, and that the existing tests for the remaining helpers (`any`, `select`, `lowLanes`/`highLanes` widening, comparisons) still pass bit-for-bit. If any test exercised the removed helpers directly, it goes along with them.